The steps file that drives the program offscreen in tests cannot deal with a message box. A step that shows a question or an error, such as a failed save or the close prompt, leaves the run stuck. I want a step that presses a named button in the box that shows, and that can also record the box's text to a file. That lets tests check save failures and the "still modified" question.

The step runner knows "choose", "menu", "idle" and "await" today. "choose" and "menu" retry for up to ten seconds until their dialog or entry is ready. Nothing acts on a QMessageBox, so a test cannot click "Ja", "Nein" or "OK" and cannot see what the box said. The new file-size-limit test needs exactly this. It has to accept the save error with OK and then answer the close question with "Nein". It also logs both texts, so it can assert that the cause is named and the page is still modified.

I add an "answer" verb that takes a caption and, after a space, an optional log path. It goes through the same retry as "choose" and "menu", and the header comment has to say it waits the same way. I look for a visible QMessageBox among the top-level widgets. If that box has no button with the caption, the step should fail loudly rather than keep retrying. The text is appended, not overwritten, so several answers can go to one file.